Keying a long list of paths is slow and memory-hungry. Each path gets its own nameKey string, and that string spells out the folder's path again, so for thousands of files in one folder the folder is looked up and its path copied once per file. Planning a run only needs to know which names are equal. The keys for a whole list should cost little more than the names themselves. They must still be equal exactly where the one-by-one keys are, whatever spelling each path uses for its folder.

Today PosixFileSystem::nameKey resolves the folder for every path through folder(), which caches by spelling and by object. It then builds a full string key that repeats the folder's identity before the name. The planner compares these strings. Most lists share one folder spelling, so the folder lookup and the repeated folder bytes are the waste. The listing cache has a related cost: listing() builds a std::string from the string_view just to try_emplace it, even when the listing already exists.

I plan to give each Folder a small numeric id, handed out through a map from folder key to id, so equal folders share a number. A list of paths then becomes (id, name) pairs in a compact container. Where the folder is case-sensitive, the name is only a view into the caller's path, which the caller keeps alive longer than the keys. Only case-folded names get copied into one shared buffer. In the list loop I re-look-up the folder only when the folder spelling changes from the previous path. The base FileSystem keeps a default that wraps nameKey with folder 0, so other implementations still work.

While I'm here, the listing store moves to a ListedNames type, and m_listings gets heterogeneous lookup so a find needs no allocation. identifySource then reads an entry pointer instead of a map iterator. The test I want compares the list and single keyings pair by pair for equality. It should cover ".", "//", "..", a name that differs only in case, a missing folder, relative paths and a trailing slash, because these are where the spelling shortcut could go wrong.